Page thumbnails in the print preview come out blank when no usable printer is available, for example when the printer reports a zero width, height or resolution. The preview should still show each page's thumbnail, with the sheet drawn the same size as the page.

Right now MakeThumbnail reads the printer's width, height and logicalDpiX, and then checks them together with the page's pageWidth, pageHeight and unitPixels in one guard. If any of those is not positive, it returns false. So a machine without a working printer gets no thumbnail at all, even when the page itself is fine. The scale r depends on the sheet (W, H, d) as well as the page, so I cannot just drop the sheet from the calculation.

My plan is to split the guard. Bad page dimensions still return false, because there is nothing to draw. Bad printer values fall back to a sheet the size of the page: W and H become the page width and height times unitPixels, and d becomes 96. That matches the 96 already used in the page term of r, so with this fallback both terms of the min come out equal. Sheet and page then fill the square the same way. W, H and d have to stop being const for this. A test should pin down a page with a valid size and a printer with no size: it should get a thumbnail where today it gets false. It should also check that an invalid page still returns false.